The simulator's board registry only offers the generic board and the AVR programmer board. It cannot emulate a SHARC board's AVR bridge, either with the DSP's split-flash loader or taking a host-boot stream with XOFF/XON flow control. Those flashing paths cannot be exercised without real hardware, and we want both selectable as simulated boards.

BoardTypes() returns a static table of rows. Each row holds a name, a help string that lists its options, and a factory pointer such as MakeAvrBoard. The comment in the table asks that each new board add its row there, so registering two new rows follows the existing pattern and avoids a separate lookup. I'm adding "sharcsplit" and "sharchost", wired to factories declared in new headers. The help strings document the options each factory parses: usb, refuse=sharc, nak=N and blank for the split loader; rate, xoff, xon, buffer, queue and noxon for host boot, where rate=0 means the DSP keeps up.

The board implementations, their option parsing and the build entries live in the new source files, and I should check those are added to the build. Tests should select each type by name and confirm the options are honored. Likely cases are a NAK count for the split loader, XOFF being raised once the buffer reaches its threshold at a finite rate, and noxon leaving the host stalled. They should also check that unknown options are rejected the same way the existing boards reject them, which still needs a look.